The off-screen playback benchmark reports frames per second, the median and 95th-percentile frame times, CPU time per frame, peak memory and the fill-bound ratio. It does not say which frames were slow. A bad 95th percentile could come from the first frame doing uploads and setup, from a few frames at a slide change, or from slowness spread across the run, and these need different fixes. The report should name the five slowest frames and their times, numbered from the first, and the usage text should say so.

Today Run prints summary statistics built from scene.milliseconds, the per-frame wall times: fps from the total, the median, and the 95th percentile through Percentile. None of these keep the frame index, so a long tail cannot be tied to a place in the show. I want to list the slowest frames by index straight after the percentile line. Percentile probably works on sorted values, so I won't sort the times themselves, which would lose their positions. Instead I'll fill a vector with the indices 0..n-1 and run std::partial_sort on it with a comparator that orders by scene.milliseconds descending. I only need the top few, so partial_sort is cheaper than a full sort and much simpler than a heap. The count is std::min<size_t>(5, size), so a run with fewer than five frames still works. If the run has no frames, the line prints with nothing after the label. partial_sort takes iterator arithmetic, so I cast the count to ptrdiff_t. Indices are zero-based, matching "by number from the first", and the output uses %zu.

The label needs padding so its values line up with the other rows. The usage text has to mention the new line. A test should check that the listed frames are the largest times in descending order, that the index printed with each time is that frame's own, and that a short run shows only as many frames as it has. Ties can come out in any order, so the test should not rely on one.